When JUCE logs its own messages to standard error, such as "Attempting to load VST: …", a line that a plug-in writes from another thread can land between JUCE's text and its line feed. That garbles the host's log. Each JUCE message should reach standard error whole, with its line feed, so log lines stay readable and parseable.

Right now main() creates the ScopedJuceInitialiser_GUI and never sets a logger, so JUCE's messages go through its default output. As the comment I'm adding says, that default writes the text and the line feed in two separate writes. A plug-in writing to stderr from another thread can slip its own line into that gap. The fix is to install a small juce::Logger subclass whose logMessage appends "\n" to the message and writes the whole thing with a single fwrite of its UTF-8 bytes. That keeps the message and its line feed together in one call.

I install the logger right after the GUI initialiser and clear it with setCurrentLogger(nullptr) once runDispatchLoop returns. It lives on main's stack, so JUCE must not keep a pointer to it after it is gone. I don't try to route plug-in output through our own line ring; the aim is only that JUCE's writes stay whole. A test should log from the message thread while another thread writes to stderr, and check that no JUCE line is split.